Drawing a heat map onto a picture box is slow. A map is made of very many small filled boxes, and every primitive (line, box, circle, point, filled box, print) pays the full cost of setting up painting on the canvas image before it draws anything. The scan-by-scan exports redraw the map once per scan, so the cost adds up. Drawing should run noticeably faster while producing exactly the same pixels. Anything that reads the picture, such as saved BMPs, pixel queries or the image handed to widgets, must still see everything drawn so far.

Right now every drawing primitive on PictureCanvas builds its own QPainter on image_ and lets it go at the end of the call. That happens in line, box, filledBox, circle, print and the wide case of point. Starting a painter on a QImage costs something fixed each time. A heat map is drawn as a large number of small filledBox calls, and the exports step through every scan and redraw for each one. The setup cost is probably a large part of the time spent drawing.

My plan is to keep one painter per canvas and start it lazily. A private painter() creates a QPainter on image_ the first time a primitive needs one and returns the same painter after that. A private endPainting() ends it and resets it. Each primitive already sets its own pen, brush and font, so state left behind by the previous primitive does no harm. I will write that down next to the member so nobody later relies on inherited painter state. The painter has to be ended before anything touches image_ except through the painter. That covers direct pixel writes, fill in clear(), reallocation in resize(), and every read. image() therefore stops being an inline accessor. It ends painting first and then returns image_. Because image() is const, the unique_ptr is mutable and endPainting() is const. pixel() and bmpBytes() go through image() instead of reading image_ directly. saveBmp probably goes through bmpBytes, but I still need to check that.

For filledBox I also want to avoid the painter completely in the common case. If the colour is fully opaque and the image is Format_RGB32, filling a rectangle just means writing the colour's rgba value into each covered pixel. I clip the rect to image_.rect() first. If the result is not empty, I end painting and fill each scanline between r.left() and r.right() inclusive. QRect's bottom() and right() are inclusive, which matches what fillRect covers for an integer QRect. Translucent colours, or any other format, still go through painter().fillRect on the clipped rect, so the output does not change. point() with drawWidth <= 1 already calls setPixelColor, so it only needs endPainting() before that, and only when the pixel is inside the image.

Holding a unique_ptr makes the class non-copyable by default, and a copied painter would point at the wrong image anyway. So I write the destructor, which ends painting, plus a copy constructor and copy assignment. They copy every drawing-state field and the scale fields, and take the image through other.image() so any pending painting on the source is flushed first. The new object starts with no painter. Assignment ends its own painter before overwriting image_ and guards against self-assignment. I have to list every member by hand here, so when fields are added later this is a place that can be forgotten. The header needs <memory> and a forward declaration of QPainter.

One edge case: callers that keep a reference from image() and then draw again. After image() returns, the painter is ended and the next primitive starts a new one. The reference stays valid, because image_ is only reassigned in resize() and assignment, and both end painting first. Another is ~PictureCanvas running while painting is active; ending the painter there stops Qt from complaining that a painter is still active on a device being destroyed.

Tests should check that mixing primitives with direct pixel writes gives the same pixels as before. For example: draw a line, then a single point, then a translucent filledBox, then an opaque one, and read pixel() after each step. They should also check that a copy made in the middle of a drawing sequence holds everything drawn up to that point, and that bmpBytes after drawing includes the most recent primitive. The existing heat-map export tests that compare output should keep passing unchanged.